Little-endian byte packing and unpacking is written out by hand in several places: the resource builder's put16/put32, test helpers that read 16- and 32-bit words, and a private WAV writer. Each copy can drift or get a shift wrong. These call sites should share one common implementation.

Right now put16 pushes the low byte and then v >> 8 by hand. put32 casts to uint32_t and loops over four bytes. Tests elsewhere rebuild words by OR-ing shifted bytes, and the 32-bit ones remember the uint32_t cast on the top byte while the lower bytes rely on int promotion. The shared little_endian header in common already provides the helpers I need, appendU16 and appendU32, so I'll keep put16 and put32 as thin wrappers over them. That way every resbuild caller stays as it is.

The one thing to watch is the conversions. put16 takes an int, and negative values have to truncate to uint16_t the same way the old byte pushes did. put32 takes int32_t, and the old version cast it to uint32_t before shifting, so passing the cast value through keeps the bit pattern. A test should check the output bytes for a negative put16 value and for INT32_MIN in put32.